When the tempo changes during playback, the change is heard noticeably late. The point where playback reports that the new tempo begins also comes too early: a stretch of audio after that point still plays at the old tempo. For live tempo control of dance music, both matter. A change should be heard as soon as the stretcher reasonably allows, at a quality that still suits small adjustments. The reported changeover frame should match when the new tempo is actually heard. A pitch change should still apply at once.

The constructor sets the stretcher's SETTING_SEQUENCE_MS to 40, with an 8 ms overlap, a 15 ms seek window and quick seek on. In Render, a tempo change sets change_frame_ to output_frames_ plus (stretch_->numSamples() + stage_frames_) * resample_ratio_. That counts only audio already stretched and staged. It misses the next output batch. Its place in the source was probably fixed by the old tempo before the new one was picked up, so that batch also plays at the old tempo. The reported changeover therefore comes about one batch too soon. With 40 ms sequences the real delay is also long.

I want to shorten the sequence to 25 ms. With the 8 ms overlap, batches come out at about 17 ms, so a change takes effect within two batches of being picked up. I considered clearing the stretcher so the new tempo applies immediately, but that would probably drop or glitch audio. Keeping 40 ms and only fixing the estimate would leave the response slow. Longer or automatic sequences smooth sustained notes slightly better, but each extra millisecond delays a change by twice as much, so 25 ms is the trade-off. For the estimate, I'll add stretch_->getSetting(SETTING_NOMINAL_OUTPUT_SEQUENCE) to the buffered frames before scaling by resample_ratio_. It is probably in source-rate frames like numSamples, though I should check that.

Pitch-only changes keep a waiting time of zero, and the comments need updating to say this. A test should change the tempo mid-stream and check two things: change_frame_ includes the extra nominal batch, and output before that frame still follows the old tempo. A pitch-only change should still give a changeover at the current output frame.